When a sign-in starts and no browser ever completes it, for example because the browser failed to open and the user never opens the link by hand, the app just keeps waiting. The user has no way to give up. The port stays bound until the deadline passes, so a fresh sign-in cannot start in the meantime. Users need to be able to cancel a pending sign-in, which should end at once and free the port. A cancel should never affect a later sign-in.

Today run_oauth_loopback polls the listener plus any pending peer sockets, with a timeout capped at 60 seconds per round. It stops only when a callback arrives, a fatal error occurs, or the deadline passes. Once open_failed is set, a failed browser launch no longer ends the call. So start_oauth_loopback, an async command, can hold the port for the whole deadline, and the page cannot stop it. My plan is to give LoopbackOptions an optional readable descriptor that joins the poll set. When it becomes readable, the wait returns a fixed cancelled error. I prefer this to a shared flag checked between polls, because a flag would only be seen after a timeout, while a descriptor wakes the poll immediately. If the descriptor is not readable, I drop it from the fd vector before the code that reads request and peer results by index, so that indexing stays unchanged.

Each start_oauth_loopback call creates its own eventfd and registers it in a mutex-guarded global set for the duration of the call. A sync cancel command writes to every registered fd. This way a cancel reaches whichever wait the page is looking at. A cancel issued when nothing is running does nothing, and a later sign-in starts with a fresh fd that never saw the old write. The command also needs registering in the command table. The test should check four things: a cancel with no sign-in running is harmless; a wait stuck after the opener fails ends promptly with the cancelled error; port 3456 can be bound again afterwards; and a following sign-in still completes successfully.